When playback reaches the last frame of a clip, the end-of-stream event is raised as soon as that frame is delivered, not after it has been on screen for its frame time. A receiver that pauses on the last frame therefore still sees the completion event afterwards. The end should come only after the last frame's full duration, and pausing or stopping should not leave a stale completion event behind.

In the running branch of the playback loop, once `next >= frames` holds, the loop sets `atEnd` and posts `ecComplete` straight away, before any `wake.wait_until` on the due time. So the completion follows the final frame with no delay, while every other frame gets its full interval. My fix moves the end-of-stream check below the timed wait. The "next" frame's due time is computed from `anchorTime`, `anchorFrame` and `fps`, even when there is no next frame, and is awaited first. If a pause, seek or quit wakes the wait, the loop continues without ever posting the end. I prefer this to adding a separate sleep, because it reuses the same interruptible wait and anchor arithmetic as normal frames.

There is still a race. The completion can be posted just before a pause, sitting in `events` unfetched. So when the state changes to anything other than `gsRunning`, I erase pending `ecComplete` entries, since they belong to the playback being ended. I need to check that `<algorithm>` is included for `std::remove`. A test should pause during the last frame's interval and see no completion. It should also pause right after the completion is posted and check that the event is gone.